The portal sync gives the caller no sign of progress while it runs. Callers only see the outcome once everything has finished. The new-vehicle photo sync also reads the brand filter and the login straight from stored settings, so a caller cannot pass them in. The sync should take these inputs from its caller and report each photo stored, each record stored and the size of the listing as it goes.

Right now `UpdateNeuFzPictureList` reads the brand list with `GetProfileString(setting::kSection, setting::kMarken)`. `FormPasswordDigest` is given only `m_store`, so it probably finds the login on its own. `CPortalConnection` gets only `m_options.resolve`. Because of this, the caller's options never carry the brand list or the credentials. They also cannot carry a progress callback down to the connection. I want the sync options to hand over the brand list and the credentials, and to give the whole options object to `CPortalConnection`. Then the connection can use whatever it needs from it, which probably includes the timeout and the progress hook. The used-vehicle sync has to change the same way so both paths behave alike.

For progress, a step should only count once it is really stored. In `FetchPhotos` I reorder the condition. A photo with no failure that `ReplaceCacheFile` writes is reported as done. A no-answer result, or a write that fails, still leaves `bComplete` false. Other failures still do not affect completeness, exactly as they do today. A test should check three things. A failed write reports nothing and leaves the run incomplete. A missing answer leaves it incomplete. A successful write reports one photo step. It should also check that the brand list sent in the query comes from the options and not from the stored setting.